When `quillora-cli search --sources` names a source ID that the store does not have, the command exits with the same usage code as a malformed argument. Scripts cannot tell a typo in the syntax from a missing source. A missing source should exit with the not-found code, as other source commands are meant to.

In `SearchAllSourcesTest.WrongArguments`, every case in the table goes through one loop that asserts the same wrong-argument code, the exact one-line message and empty stdout. Today "1,9" sits in that table, so a missing ID 9 is treated as a usage error. That lumps two different failures together. "1,,3" and "--picked with --sources" are genuinely malformed. "1,9" is well formed and only refers to a row that is absent. Elsewhere, `sources delete/modify/activate/unpick` and `sources test` with an unknown ID or name are moving to `ExitNotFound` (3), so search should match.

I take the "1,9" case out of the table and check it separately after the loop. It should exit with `ExitNotFound` and keep its exact message, "quillora-cli search: --sources: no source has ID 9 (see 'quillora-cli sources list')". The command side still needs a look: wherever `--sources` IDs are checked against the store, that failure has to return the not-found code. Parse errors stay on the usage path.